Tree growing needs to hold up when labels (regression) or sample weights (binary classification) are very large. Once these values are big enough, the split scores go beyond what a float can hold. The device builder must still grow the same tree as the CPU builder. That tree must be the ordinary tree with its leaves scaled, and feature importances must stay finite. Nothing checks this today, so an overflow in either builder could quietly change splits or produce infinities in the model.

The emulated-GPU test suite already compares device and CPU trees on general data, using `make_problem`, `build_cpu`, `build_gpu`, `expect_same_tree` and `flatten`. No case pushes the magnitudes far enough to overflow float. For regression, squared sums of labels scaled by 2^66 already pass the float limit. For binary, 3000 rows weighted by 2^118 give weight sums near that limit, and any score built from them goes further. If either builder keeps these intermediate scores in float, they could turn into infinity or NaN. Splits would then be chosen arbitrarily, or importances would become non-finite. I still need to check how each builder accumulates and compares scores, and widen or rescale them where they overflow.

I scale by a power of two so that every product is exact. That lets me compare against the unscaled tree bit for bit, not just against the device tree. Features, thresholds and leaf flags must match exactly. Regression leaf values must equal the unscaled values times `scale`. Binary leaf values must be unchanged, because scaling every weight by the same factor should leave the class proportions alone. This is stronger than a CPU-versus-GPU check alone. Both builders could overflow in the same way and still agree with each other.

The test runs both modes through one generic lambda over the node type (`RegTreeNode` or `ClTreeNode`). It asserts the flattened tree has more than 31 entries, so the depth-6 tree is not trivially shallow. It also asserts that every importance stays finite.